The test helper that counts changed pixels between two screenshots in a rectangle carries its own pixel loop and channel comparison. It should use the shared pixel-difference routine so that every test measures "changed" the same way and the logic lives in one place.

ChangedPixels currently walks every pixel of the SViewRect, reads both pictures through BmpPixel, and counts a pixel once when any of the three 8-bit channels differs by more than 24. Its width and height out-parameters go unused. This is generic screenshot-diff logic living in one test file, and other tests probably need the same comparison. A second copy could drift on the threshold or on the half-open bounds.

I'll reduce ChangedPixels to a call to DifferingPixels, passing r.left, r.top, r.right and r.bottom. I'm keeping the thin wrapper, not editing every caller, so call sites that pass an SViewRect stay as they are. I still need to check that DifferingPixels uses the same threshold of more than 24 per channel, the same exclusive right and bottom edges, and skips pixels BmpPixel rejects. A test should pin that a one-channel change of 25 counts, a change of 24 does not, and pixels outside the rectangle are ignored.